Copying rows from the content list is awkward to paste. A copy of several rows carries no column heading, and the last row (or a lone row) has no line ending, so two copies pasted one after another run together. Copying should give whole lines, and multi-row copies should start with the same heading the TSV dump uses.

Today EditCopy joins the selected rows with newlines and leaves the last one unterminated. A single copied row is just the cells, for example "0\t133\t85\t(NEL)\t85", and a range has no heading. Pasting two copies in turn merges the last line of the first with the first line of the second. I want every row to end with "\n". When more than one row is copied, the text should also start with "Position\tDecimal\tHex\tCharacter\tCodepoint (hex)". A lone row stays headless so it pastes as one line.

The dump code already builds that heading inline in HeadingOf. I'll move the column names into a shared kTsvHeading so copy and dump cannot drift apart, rather than writing the string twice. The block-device test compares the clipboard against a four-row range from 1048574 to 1048577, so its expected text needs the heading and a final newline. The single-row tests in the content-window suite need a trailing newline, and the find-keys tests should check both the one-row case and the three-row case.